Decoded pictures are held in a DibGuard today. Every caller has to declare one, pass `guard.out()` into the imaging functions and read the result back with `guard.get()`. Helpers that build a picture return a bare RasterImage, which the caller must remember to wrap in a guard.

We want one owning picture type that the imaging calls fill directly by address. Reading it should work through `*` and `->`, and helpers should be able to return it by value. That stops leaks and removes ceremony from every test and drawing routine.

In this test file, each decode case declares an `imaging::DibGuard` and passes it to `fixtures::Open`. That helper calls `OpenDib(guard.out(), ...)` and returns `guard.get()`. The guard exists only to free the pixels. The same pattern repeats in the drawing code (`newdib(scaled.out(), ...)`, `DIBHalftoneDIB(copy.out(), ...)`) and in helpers like `SolidPicture`. Those helpers return a raw `RasterImage` with a comment telling the caller to hold it in a DibGuard. Ownership is therefore opt-in, and easy to get wrong.

I am moving to `imaging::Image`. It owns the raster, the imaging functions take its address, and it dereferences to a `RasterImage` through `*` and `->`. The alternative the code suggests is to keep DibGuard and add conveniences. That would keep two ways to hold a picture and would not let `SolidPicture` or `Numbered24` return something that cleans up after itself. Having `newdib`, `OpenDib` and the halftone functions accept `Image*` directly removes the `out()` step entirely.

In this file, the change is only the guard declarations in `ExpectPicture`, the interlaced and bilevel GIF tests, and the progress loop. These work because `fixtures::Open` now takes `Image&` and returns `*guard`. Every other caller needs the same type change, with `&` in place of `out()` and `*` in place of `get()` where it calls them: album tests, fuzz corpus replay, preview paint, and the scaled and halftoned drawing paths. One edge case is a failed decode. `*guard` must still yield a `RasterImage` with null `Pixels` and a filled `ErrorText`, because the fuzz test checks that text's length. The existing decode, progress and album tests should keep passing unchanged, and that pins down the behaviour.